The user-interface texts live in a separate catalogue that UiResources loads and installs by itself. That gives the application two places where text catalogues are handled. The UI texts should come from the application's single catalogue, so that language choice and loading happen in one place. The check that every QML text id has its text should keep working against that catalogue.

Right now UiResources does more than QML resources. initUiResources pulls in the ui_translations resource. installCatalogue keeps a static QTranslator and tries QLocale() with the "ui" prefix under :/app/translations/ui, falling back to ui_en. It warns on LogCApp and installs the translator. runUi calls it after init, and the catalogue test loads ui_<language> straight from the same folder. This duplicates what the application catalogue does, probably with its own locale and fallback rules. So I am dropping installCatalogue, the ui_translations resource init, and the includes for QCoreApplication, QLocale and QTranslator.

I am not moving the loading code elsewhere inside UiResources. The texts belong with the application catalogues, which AppCatalogues::load(translator, locale) handles. runUi no longer calls installCatalogue. I still need to check that the application catalogue gets installed before the QML engine loads. I also need to check that its sources now carry the ui ids, and that the ui_translations qrc is gone from the build. The test stops calling UiResources::init and verifies AppCatalogues::load for each language via QLocale(language). It should pin down that every qsTrId id still resolves in every language.